When two instances of the program run at once, the second one tramples the first one's log. It moves the log the first instance is writing aside as the previous log, and it empties or replaces it. The first instance's later lines are lost or land in the wrong file. This happens because the Win32-style file layer honours share modes only between opens within one process. Deleting or renaming a file that another process has open is never refused. Opens, deletes and renames should respect files held open by other processes, so each instance keeps its own log intact.

Today the header says share modes hold only between the opens of this process. A handle held by another process is invisible to CreateFileA, so CREATE_ALWAYS on a file another instance is writing goes ahead. DeleteFileA documents only the directory refusal, and MoveFileExA documents only the existing-target and read-only cases. Nothing stops removing or renaming a file some process holds open. The log rotation in the log-file code calls std::remove and std::rename, which on this platform succeed regardless of other holders. So a second instance moves the live game.log aside and then recreates it.

I want the sharing checks to work across processes, where the file can carry the needed marks. The comment should point to where that mechanism is described. CreateFileA then refuses with ERROR_SHARING_VIOLATION against a holder in any process. DeleteFileA and MoveFileExA refuse with the same error when any process holds the file, because no open shares deleting. I put this in the shim rather than adding a "held elsewhere?" check in the log code. Every caller then gets the behaviour, and the checks stay in one place. The log rotation must switch from std::remove and std::rename to DeleteFileA and MoveFileExA (flags 0). The refused move leaves the held file in place. The following open is then refused as a sharing violation and falls through to a unique name. That also drops the resolvePath calls there. One caveat is that cross-process refusal only applies where the file can carry the marks, so the header should say so rather than promise it everywhere.

A test should fork a child that opens game.log the way the log does: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS. The child writes a line and waits. The parent then logs and releases the child, which writes a second line. The test checks three things: the parent logs to game_1.log with only its own line, the name is reported by log_file_name, and game.log holds exactly the child's two lines.